Reading a batch of stored folder entries hands the bytes back behind an untyped owner that the function itself creates. Callers cannot tell what keeps the entries alive, and they cannot say where those bytes should live. The caller should own the buffer, and the keepers should say plainly that they hold the string the entries lie in.

Today readStoredFiles makes its own shared string. It stores it into a `std::shared_ptr<const void>& owner` out-parameter, reserves it, calls makePresent, resizes it and reads the span from the first block to the last into it. The returned string_views point into that hidden string. Everything downstream carries the type-erased pointer: FolderMemory's withFiles_ and PassedOverFolder::bytes. That blurs what the bytes are, and it ties allocation to the reader. I want the function to take a `std::string& span` from the caller and fill that instead. Then readFilesOf makes the shared string itself, passes `*span`, and afterwards moves it into a `shared_ptr<const std::string>` owner.

withFiles_ and PassedOverFolder::bytes become `shared_ptr<const std::string>`. The header comment changes from an owner to "into `span`". The string must not be resized or moved after the views are taken, because that would leave the views dangling; the move of the shared_ptr does not touch the string itself. When blocks is empty the span stays untouched. A test should check that the views stay valid while the owner lives. It should also check that a short read still returns all none.